The loader's tests for game (user) file systems now need many mounts built from test fake types, some read-only and some writable, and some fakes have no delete function. Filling in every callback record by hand is repetitive and easy to get wrong, and the new tests (callbacks that remove their own file system or call back into the loader) need many of these mounts. Tests need one simple, uniform way to mount a fake.

The test fakes, such as Archive, expose their callbacks as static functions: open, read, seek, tell, close, the three listing functions, write, and on some a remove. Building a tovFileUserFS for each test means assigning every field, including the oddly named reserved2 slot, which takes T::reserved. I am adding one template in the shared test namespace next to the DriveTree fixture. It starts from a value-initialized record, so every field left unset is null, and fills in the read-side callbacks. Only when writable is true does it add write, plus remove if the type has one.

The missing remove is handled at compile time with a C++20 requires check, so a fake without remove still compiles and simply leaves the field null. On the loader side a null remove makes userRemove return 1. A read-only mount leaves write null as well. Tests should pin down the read-only case, the writable case with and without remove, and the removal and nesting scenarios that the Archive fake now supports.